Three places that turn a raw-stored channel row into the coded files' storage each repeat the same steps. Each codes the bytes, then copies the coded length and sample bounds back into the row by hand. Any one of them can drift or forget a field. I want a single shared way to code a raw row so that its description always matches the coded bytes.

Today the merge path (StoredForMerge plus its caller in MergeShots), the per-entry writer that builds a merged ChannelEntry, and RewriteCoded all do the same thing. Each calls CodeRawStoredChannel with the row's code and length, gets an EncodedChannel back, and then assigns length, minSample and maxSample onto the ChannelEntry. StoredForMerge even builds an EncodedChannel from the entry when the file is already coded, just so the caller has one shape. I'll add a helper next to CodeRawStoredChannel that takes the row by reference, codes its stored bytes, and updates those three fields. It returns false and leaves the row untouched when the result would not fit.

The header only forward-declares ChannelEntry, which keeps the include light. The source file pulls in ShotHeaderState.h. Callers then write entry.length bytes, and the raw-block code path still goes through StoreRawChannel. A test should pin down that a successful call sets the row's length and bounds to the coded result. It should also check that an over-capacity call leaves the row unchanged.